Level authors have no way to confirm automatically that a level can still be completed. They want dvtool to play a level source or a compiled level with a recorded replay, headless, and report whether the exit is reached. A CI job could then catch a broken route, with a clear place where the run stopped.

Right now this header declares the dvtool subcommands as plain functions taking argc and argv, each with a one-line usage comment: BuildLevel, CheckLevelCommand, BuildFont and the rest. CheckLevelCommand only reports static warnings. Nothing checks that the level can actually be played through. I am adding CheckRouteCommand beside it, in the same form, so the command table can dispatch "check-route SRC REPLAY". It runs the game headless beside dvtool, so behaviour matches what players get, rather than simulating movement inside the tool.

The exit statuses follow check-level's style but need a third value. Status 0 prints the clock and room at the exit. Status 1 means the exit was not reached, and the output gives an --at place. Status 2 means the route could not be played at all: an unreadable replay, clocks going backwards, or a bad --step-ms value such as 0. Tests should pin the demo course's exit clock against its recorded trace, a yard route that runs into a wall, and each status 2 message.